The traffic log view has no way to narrow what it lists and no way to hold it still. On a busy link, the row I care about scrolls away among thousands of others.

I want three things. First, filter the visible rows by text or OSC address, including a bundle element's address, with an option to invert the match. Second, hide received, sent or system lines by direction. Third, pause the list while the model keeps recording, and see how many rows are waiting.

The filter should also apply to rows that arrive later. Export should respect it and say so.

Today the view queues each new entry and shows it in a batch on a short single-shot timer. The list is trimmed so it never holds more rows than the model keeps entries. Each row renders its line from its entry on demand, so hex or timestamp changes reach every row at once. Nothing decides which rows appear: every entry the model reports becomes a row. Export writes whatever the log holds, and nothing stops the list from moving while I read it.

In the widget I plan a filter bar above the list. It has a text field and three direction toggles named showRxCheck, showTxCheck and showSysCheck. The text is matched case-insensitively. Text starting with "/" is matched as an address, so a bundle row matches through its element's address. A leading "!" inverts the match, and a lone "!" must hide nothing. The find shortcut on the list focuses the field, and Esc clears the text but leaves the toggles alone. For pausing, I add a button that Space also triggers. While paused, the model keeps recording and the button reads "继续 (n)", or "Resume (n)" in English. The count must never exceed what the model keeps, and when the language changes the label must follow.

The obvious shortcut is to hide rows in place with setHidden. I would rather rebuild the list from the view's own store of entries, in time-sliced passes. That way a full log refilters without stalling the event loop, and a hidden row does not keep costing memory and layout. New rows have to meet the filter as they arrive, or the list drifts out of step with it.

The edge cases are where this can go wrong. Refilling the list must keep the current row current without a second currentEntryChanged notice. If the current row ages out of the list, no other row may inherit it, so the signal should fire once only. On resume, the waiting rows are listed in order. If rows were pushed out during the pause, one system line says how many, in the text "暂停期间日志已满, 最早的 6 条已丢弃" for the overflow case below. That line is itself an entry, so the oldest waiting row can fall off too. Export must write only the rows the filter accepts, and the confirmation becomes "日志已导出 (仅过滤后的行): " plus the path.

In the test file, ViewedLog gains a helper, addMixedRows, that adds one row of each kind: a received message, a sent message, a system line, and a bundle row whose element carries "/mix/vol". It also gets handles to logFilterEdit and pauseButton. filterRows is table-driven. It covers address and text matches, inversion, a lone "!", and each hidden direction, both before and after Esc, over rows already listed and rows added later. It also checks that the current row survives without an extra signal. pauseAndResume runs with a limit of 10. It checks arrivals within the cap and beyond it, the count and label in both languages, that the list stays frozen while the model grows, and the order after resume. currentRowAgesOut pins the single notice. exportThroughDialog now adds a sent entry, so entry counts grow by one. A new filtered case checks that "[TX]" appears in the written file only when the field was empty.

Other places need updating too. The header needs the filter, pause and signal declarations. The window-level traffic test should confirm that the filter works over real datagrams. The benchmark should measure a steady flood with and without a filter, and how long a filter takes to reach every row of a full view.